The `CField` class in the loader namespace names its private data members with a trailing underscore (`minX_`, `controlPoints_`, `property_`, and so on). Its counterpart classes elsewhere in the project are being moved to an `m_` prefix (`m_minX`, `m_controlPoints`, `m_property`). Having two spellings for the same fields in near-identical classes makes them harder to read side by side, and harder to keep in step when one is changed. The loader's `CField` should use the same member naming as the others. Nothing should change in behaviour, serialization or the public interface.

The loader's `CField` header keeps its state in private members with a trailing underscore. These are the two palettes, the node-value vector, the contour list, control points and mesh (all held through `std::unique_ptr`), the underground record, the six extent doubles and the bound property pointer. The inline accessors read those members directly. `GetMinX` through `GetMaxZ` return them, `GetZRange` subtracts `minZ_` from `maxZ_`, and `GetControlPointCount` goes through `controlPoints_`. The reference getters dereference the unique pointers.

I want this class to match the `CField` variants that are moving to the `m_` prefix. It is a pure naming change. Nothing is wrong at runtime; what is wrong is that two classes of the same shape spell the same fields differently. That makes comparing them, or carrying a fix across, more error-prone than it needs to be. I will rename every member to the `m_` form: `m_heightPalette`, `m_slopePalette`, `m_nodeValues`, `m_contours`, `m_controlPoints`, `m_mesh`, `m_underground`, `m_minX`…`m_maxZ` and `m_property`. I will keep the declaration order exactly as it is, because construction and destruction order follow it and the constructor's initializer list is written in that order.

The only choice is which convention to adopt. I could keep the trailing underscore here and leave the others to differ. I could also rename only the members that overlap with the other class. The sibling classes are standardising on `m_`, so following them fully is the only option that actually removes the mismatch. A partial rename would leave the class internally inconsistent. The public members `scaleX`, `scaleY`, `scaleZ` and the angle fields are part of the interface and are used unprefixed elsewhere, for example by `ar.Io(scaleX)`. I leave those as they are. So the accessors, `SetProperty`/`GetProperty` and the part getters all keep their names and signatures.

The member names appear outside the header too, and those places have to follow. The loader's source file uses every one of them. The constructor's initializer list sets the palettes, contours, control points and mesh, then sets the contour interval and the underground colour. `Serialize` checks the property is bound and serializes the parts. `SerializeNodeValues` reads the area from the property and fills or writes `nodeValues_`. `SerializePalette` reads and replaces the height palette. `UpdateNodeColors`, `UpdateExtents` and `Draw` probably touch the extents, mesh and palettes as well. I need to go through the whole file, not just the functions I remember. Any subclass or friend that reaches these members directly would also need a look. They are private, though, so probably nothing outside the class and its source does.

There are no real edge cases in behaviour, since nothing computed changes. The risk is a missed reference. The compiler will catch a stale name as an undeclared identifier, so a clean build is the main check. One subtle trap is a local variable or parameter that already uses an `m_`-style name and would now shadow a member. A quick search for the new names before renaming rules that out.

For testing, no new behaviour needs pinning. Existing loader round-trip tests should keep passing unchanged. Those are serializing a field with a bound property and reading it back, the refusal when no property is bound, and the node-count range check in `SerializeNodeValues`. If there is no test that loads a field and compares its extents and node values to known data, this is a cheap moment to add one. It would confirm the renamed members are still wired to the same stored data.